The standard-list reader and writer know MD5, SHA-1, SHA-256, SHA-512, RipeMD160, Whirlpool and Keccak256, but not BLAKE3 or XXH3-128. Lists made by b3sum (named like "photos.b3" or "B3SUMS") and by xxhsum (tagged "XXH128", or named "*.xxh128" or "XXH128SUMS") cannot be checked, and we cannot write lists those tools read back. Both algorithms should be fully usable, chosen by tag, by list name, or with -a BLAKE3 / -a XXH3-128. A plain 64- or 32-digit line must still read as SHA-256 or MD5, since those lists are far more common.

Today the standard-list code decides a list's algorithm in three ways: a BSD-style tag on the line ("SHA256 (x) = ..."), the list's file extension or name ("SHA512SUMS", "tree.whirlpool"), and, for untagged lines, the digest length, where only the unambiguous lengths pick an algorithm. The tag table maps upper-cased tags to list codes, and the same table drives file names. BLAKE3 and XXH3-128 have no entries there, so a "BLAKE3 (a) = ..." line is not understood, a file named "photos.b3" gives no hint, and StandardListLine has no tag to write for either.

The cause is simply that the two codes, laBLAKE3 and laXXH3_128, are missing from the tables: the tag table, the header-name table, IsLoadableAlgo and DigestTextLength (64 and 32 digits). I add them there. For the tag table I want more than one spelling per code: b3sum's lists are named with "B3", xxhsum writes "XXH128", and our own name "XXH3-128" folds to "XXH3128". So I note in the table that the first tag of a code is the one written, put "BLAKE3" before "B3" and "XXH128" before "XXH3128", and the writer then produces "BLAKE3 (x) = ab" and "XXH128 (x) = ab", which the other tools read back.

The tempting alternative is to add the two codes to UntaggedAlgosOfLength so that a 64-digit line becomes ambiguous between SHA-256 and BLAKE3, like 40 digits between SHA1 and RMD160. I decide against that: BLAKE3 and XXH3-128 lists are far fewer than SHA-256 and MD5 lists of the same lengths, and their tools name their lists recognisably, so such a guess would only turn ordinary sha256sum and md5sum lists into questions. An untagged line stays SHA-256 or MD5 unless the name or -a says otherwise; I write that reasoning into the header comment next to the existing Keccak note.

Edge cases I want pinned down. "XXH128" is a tag but not one of our own algorithm names, so ListAlgoOfName must still refuse it while accepting "XXH3-128" in any case. A list that mixes an XXH128 line with an MD5 line of the same length must keep only the first kind and report the other, with the message "2 U not checked: a MD5 line in a XXH128 list", naming the tag we write. The "assertion for any other code" test in the digest-length tests uses a raw number that is now a real code, so it moves to 14, and the window test that used 11 as unknown moves to 200.

Beyond the parser, the new algorithms have to reach the rest of the program: captions and the AlgorithmCaptions text for the command line, the Algorithm menu (after a separator, in the same exclusive group, since they have no buttons), the registry-number tags 9 and 10, and the round-trip suite that creates then checks a list for each algorithm. The window types widen from buttons to algorithms because two choices now exist only as menu items; the run-lock test should show that such an item is ignored during a run too.

In this test file I extend the length-and-name table with the new names and with the algorithm given explicitly for a neutral name, add a test that reads both tags and confirms untagged 64- and 32-digit lines still resolve to SHA-256 and MD5, check the written BSD lines for both, and widen the tag round-trip loop so StandardAlgoOfTag(StandardTagOf(code)) returns every code, along with "XXH3-128", "photos.xxh128" and "photos.b3".